The idle benchmarks run the settled-loop check at 44.1, 96 and 192 kHz both with denormal flushing and without. The non-flushing pass exists only as a 48 kHz comparison, so the extra-rate runs there make the suite slower and muddle the results. The other sample rates should be measured only in the flushing configuration the plug-in actually uses. The 48 kHz sweep should stay as it is in both configurations.

Right now `afterSeconds` registers two groups of arguments. The first is the 48 kHz sweep at 1, 10, 60, 150 and 600 seconds of silence. The second is a 150 s point at 44100, 96000 and 192000. Both `silentBlocksAfterMusic<true>` and `silentBlocksAfterMusic<false>` apply it, so the non-flushing variant also gets the three extra-rate runs. The section comment says "Idle cost at 48 kHz … flushing as the plug-in does, then without", and that doesn't fit what is registered. The idle path has just been reworked so the input and output sides run in one pass, and I want clean per-rate numbers for the configuration that matters.

I'll keep `afterSeconds` to the 48 kHz sweep only. The other-rate loop moves into its own helper, and I apply that helper only to the flushing template. I could add a boolean argument to `afterSeconds` instead, but Apply takes a plain function pointer, so two small helpers is simpler. Each helper calls `idleCost` itself, which keeps the iteration count and microsecond unit identical, and each sets the same `ArgNames`. I'll register the new line straight after the flushing 48 kHz sweep so the output stays grouped by flush mode. To check it, I'll look at the benchmark listing: rate=44100/96000/192000 should appear only under the `true` template, and the 48 kHz entries should be unchanged for both templates.